Opening a grid that has hundreds of columns, such as the room-search chart with one column per night, is slow. Most of the time goes into the horizontal header repeatedly working out how tall it has to be. That work runs every time any column is resized, and column resizes happen constantly while such a grid is built and shown. The header's height should still be right, and it should still follow changes to header text, to the sections, to the font or to the style. It should just stop costing this much on wide grids.

The header class currently relies on QHeaderView's own sizeHint. That sizeHint measures the contents of up to 200 sections, and it is recomputed whenever a section is resized. On a grid of hundreds of columns that measurement is most of the cost of showing the grid. Our headers are all drawn the same way, so measuring a sample gives the same height. I will override sizeHint. It will measure a few visible sections from the start of the visual order, a few from the end, and a few starting at the first section in sight (visualIndexAt(0), clamped to 0 when nothing is there). Hidden sections are skipped and do not count toward the sample. The result is cached in a mutable FSizeHint.

The hard part is invalidation. An invalid QSize means the hint is unknown. I will clear it when the section count changes, and when a section is resized from or to zero, since that is how hiding and showing arrive. Ordinary column-width changes must not clear it, because avoiding that is the point. On the model side I will clear it on headerDataChanged, modelReset and layoutChanged. For that I override setModel to drop connections to the old model and connect to the new one, allowing for a null model. Font and style changes are handled in changeEvent. I could instead cap the sampling without caching, but that would still redo the work on every resize.

The frozen view builds its own QTableView header, so it should also get this header type. A test should check that the hint matches full measurement when one section's text is taller. It should check that the hint updates after setHeaderData and after a font change, and that it is not recomputed on a plain width change. It should also cover the case where every section is hidden, which should give a zero size.